The date-time type and its helpers (encoding dates, formatting) live in the database layer, so code that only needs dates has to depend on db. They should sit in a shared base layer. The test helpers that write report and history tables should then take base date-times, so the test suites keep compiling.

This file holds test helpers. TReportWriter::Add takes a day and an optional time, THistoryWriter::Add takes a day and an optional hour, and Clock turns hours, minutes, seconds and milliseconds into a fraction of a day. All three spell the date-time type as db::TDateTime. Once that type lives in base, with db/DateTime.h replaced by base/DateTime.h and callers switched to base::FormatDate and spv::base::EncodeDate, db::TDateTime probably no longer exists and this file stops compiling. I write spv::base::TDateTime in full here because the other test code does the same. A db alias would hide the move, and the point is to take the dependency out of db.

Only the parameter and return types change. Writer_.SetDateTime still gets the same double-based value. Clock keeps its arithmetic of milliseconds over 86400000.0, so the values written do not change. The includes of this file need a look so that base/DateTime.h is reachable even if db headers stop pulling it in. The existing CheckTool fixture writing rep_2612.db and History.db is the test. It should build and pass with unchanged results, which pins down that the rows and times written are identical.